When a file is explicitly loaded as GBK but begins with a UTF-16 byte-order mark (FF FE or FE FF), it is currently decoded as GBK, which produces garbage text. Such files should instead be refused as UTF-16 with a clear error. The fuzzer should verify this behaviour.

Right now the fuzzer assumes that loading the bytes as GBK always works. It checks that `source.ok` holds, that `file_size` equals `bytes.size()`, and that `source.text` matches the whole-file decode. A UTF-16 mark cannot start real GBK text, though, so a file that begins with FF FE or FE FF and is given as GBK should be refused. It should not be decoded into mojibake. The loader probably needs to report this through a `refused` flag and an error message. I want the refusal message to be the same one produced when the encoding is detected, so I build the expected text from `Utf16RefusalMessage(recognised.encoding)` instead of writing the string again in the fuzzer.

In the fuzzer I detect the mark with `rfind(..., 0) == 0`, which is a prefix test that is cheap and also safe when the input is shorter than two bytes. The check must go both ways. `refused` has to be true exactly when the mark is present, so a mark-free input that gets refused also fails the run. When the file is refused, `ok` must be false and `text` must be empty, and the function returns early. That skip matters because the later load and text checks would otherwise fail on refused input. The loader change itself sits elsewhere and still needs writing.